Widget object names in the options dialog and the windows it works with are opaque, such as "tbsOptions", "Command1", "cmdApply", "Text1", "Slider1_0" and "mnuOptionSet". Tests and screenshot tools look widgets up by these names, so it is hard to tell what each one refers to. Give them descriptive names so that test code reads clearly and stays easy to maintain.

OptionsDialog sets object names such as "tbsOptions" on the tab widget, "Command1" on the デフォルト button, "cmdApply" and "cmdCancel" on the other buttons, and "picOptions_%1" on the slider pages. The main window's options action is called "mnuOptionSet". Nothing in those names says what the widget does, and every test that calls findChild has to repeat them. I'm renaming them to "tabs", "defaultButton", "applyButton", "cancelButton", "weightPage%1" and "optionsAction". The sliders become "weightSlider%1", the name field "nameBox" and its explanation "nameExplanation". The race-day selection and race card windows get the same treatment: "meetingList4", "predictButton", "recomputeButton", "raceTabs" and "backButton".

A lookup by name fails silently by returning null, so every producer and every consumer has to move at the same time. In this render test, the options action, the tab widget, the name box and the default and apply buttons all need their new names. Otherwise findChild returns nullptr and the test dereferences it. I'm keeping "OptionsDialog" as the dialog's own object name, because the tests still search for it. Text and captions don't change. The options tests already compare button texts, tab page names and layout order, so they should pin the new names down. This render test only has to keep producing the same screenshots and message-box checks.